A member's `image` property currently hands back the raw image buffer (the same thing `intImage` gives), not an image object. Scripts that ask a bitmap or field member for its `image` should get a proper image object that wraps the member's current pixels, so they can use it like any other image value. For bitmaps it should track the member's current image. For fields it should wrap a fresh 32-bit rendering.

Today `member.getProperty(sym::image)` on a field returns something `imageBufferOf` can read directly. That suggests `image` and `intImage` are handled the same way, or nearly so: both hand out the underlying buffer value. That is wrong for script code, which expects `image` to be an image-typed value with its own properties. I could re-tag the buffer itself, but the tests already use `intImage` as the raw buffer handle, and changing what it means would break that. So I'll keep `intImage` as the buffer and have `image` construct an image object whose `intImage` is that buffer.

For bitmaps, the object's `intImage` has to be the very same object the member reports for `intImage` (`sameObject`), so it follows the member's current image rather than a copy. An existing assertion that `intImage` differs from the original `source` should still hold. For fields, the rendered buffer is built fresh. The object should wrap it, and the 184 width and depth code 32 must still hold when read through the object's `intImage`. Tests should check `image.is(sym::image)` in both cases, and check buffer identity for bitmaps and buffer shape for fields. Other callers that treat `image` as a raw buffer probably need a look.